The Windows build of zelmora has no bench view. It refuses --bench on its command line, and it has no menu entry that opens the view. Only the Qt program has it. Windows users should be able to open the bench view beside the main window, from a menu or with --bench at startup, just as on Qt.

Right now the options header says --bench is for Qt only, and it lists the Windows program as taking just --simulate, --real, --scpi, --allow, --help and --version. The Windows parser refuses --bench, and the Windows help leaves it out. The Win32 dialog has no bench view to open. I want both programs to take --bench and to document it the same way. So I'm adding a shared BenchHelp() next to MeterOptionsHelp(), which puts the --bench usage line in one place, and updating the header comments to match. The Windows parser and help still need a look so that they accept and list it.

The dialog gets a CWin32BenchWindow. It is built from the same driver, sources and tuning as the logic, and it is closed on WM_DESTROY before the logic goes. Its entry is appended to the last (Help) menu, as in Qt, under a host-only command that the logic does not know. At start the open is posted at the end of OnInitDialog so that the view comes up in front. The tests should check that Windows now parses --bench into Run with bench set, and that it appears in the Windows help. They also need to drop --bench from the list of options Windows refuses, and check that the view opens with every meter showing.